When a source is made of several recordings joined together and its timestamps do not reveal the joins (for example, timestamps that restart at each join), the parallel converter goes wrong. It cuts the range into time slices, but past a join a source time no longer names one place. Slices then overlap or miss material, and the output is truncated or garbled. Sources whose length is only estimated have the same problem. The converter should instead read such sources through to where reading actually ends, so the output contains the whole source and progress still moves sensibly.

Today CManagerThread::Convert always builds a SlicePlan from BeginTime to the computed end. The plan has fine slices up to fineUntil. The manager hands the slices out to encoder threads by start time and length, and the merger is told each part's end. This works only while a source millisecond maps to exactly one place in the file. If the reader detects that the length is an estimate, or finds a join of recordings partway through, that mapping breaks. Later slices then seek to times that land somewhere else. Each slice also stops at its nominal length, so whatever lies past the promised duration is lost.

The parallel path has two cases. When the source is known to be open-ended at the start, which CThreadConvert::OpenEnded(ProbeReader, EndTime, duration) tells me, I won't slice it at all. A single open slice through SlicePlan::Whole means one encoder reads it front to back. Slicing with a guessed end would just move the problem elsewhere. The second case is harder: a join turns up mid-read in a slice that was planned normally. The encoder learns of it through LengthEstimated and keeps reading to the range's end, and it reports this with SliceWentOn. The manager then has to void every later slice. It stops handing them out by setting next to slices.size(), shrinks the book with EndAt, and tells the merger that this part is open with EndWithOpenPart. Where more than one encoder reports this, the earliest part wins, so I keep the smallest index in an optional and only take a report from a lower part.

There is an ordering hazard. SliceWentOn is set before IsAssigned turns false. So I read IsAssigned first into busy and check for the went-on report after that. That way a finished part is never passed to the merger before the merger knows it is open. If I checked in the other order, the merger could trim an open part to its estimated end.

Encoders now need the range's real end, not just their slice length. So CreateWorkers takes a rangeEnd and copies it into Setup.RangeEnd. When the user gave no end, or gave one at or past the duration, rangeEnd is infinity so reading goes on to the true end. Otherwise it is Settings.EndTime. An explicit user end inside the duration still cuts where asked. Open slices from the initial plan are also registered with the merger. Assign gets an open flag so a planned open slice ignores its estimated length.

The one-thread converter needs the same behaviour. Its end becomes infinity once a join or estimate shows up. The "source ended early" error is suppressed for open sources, because a shorter-than-promised read is normal there.

Tests should cover several cases. An open-ended source should produce a single-slice plan and a complete output. Injecting a join into a middle slice should void the later slices, with no part handed out after it and the merger treating that part as open. If two encoders both report a join, the earliest must win. An explicit EndTime inside the duration must still stop at that time. A finished part must never reach the merger before its open status is recorded.